The storage service passes kernel texts through decodableText, but that function always cuts at 255 characters. Long product names, models or serials can make a document of eight enclosures grow toward the 64 KiB a client reads at once. Callers need to be able to ask for a shorter cut per field, so each document stays well under that limit.

Today decodableText in tamro::protocol takes only the text. It turns every code outside 32 to MaxDecodableCode into "_" and stops once the output reaches MaxDecodableCodes (255). Each field can therefore be 255 characters long, and with productName, rebuildStatus, friendlyMode and each drive's model and serial, a document of eight enclosures can pass what a client reads in one go. I add a maxLength parameter that defaults to MaxDecodableCodes. Existing callers keep their behaviour, and the storage side can pass 64, 48 or 32 per field. That is simpler than truncating at each caller, and it keeps the substitution rule and the cut in one place.

Inside the function I clamp with std::min(maxLength, MaxDecodableCodes), so a larger request can never go past the 255 cap that the comment promises. Passing zero or a negative value gives an empty string, because the loop breaks before it appends anything. Tests should check that the default still cuts at 255, that a smaller limit cuts exactly there, and that a limit above 255 still stops at 255.